When a user scrolls sideways over a panel, for example with a trackpad or a tilt wheel, the panel treats it as ordinary wheel input and scrolls its text vertically. Horizontal wheel motion should not scroll the text, matching how the command line already behaves.

Right now tarv_panel_host::on_mouse maps every wxEVT_MOUSEWHEEL to tarv_mouse_event::WHEEL without looking at the axis. The downstream handler probably reads only the rotation, so a horizontal swipe gets read as a vertical scroll. The fix is to check event.GetWheelAxis() and produce WHEEL only for wxMOUSE_WHEEL_VERTICAL. Any other axis then falls through to the existing final else, which returns without dispatching anything. I prefer this to adding a horizontal event type or passing the axis downstream, because nothing consumes horizontal scrolling today and dropping it early keeps the tarv_mouse_event interface unchanged.

I should check whether the event still needs to propagate or be skipped. The early return behaves exactly as it does for other unhandled event types, so I'm not changing that behaviour. A test should send a horizontal-axis wheel event and confirm no WHEEL event reaches the panel, and send a vertical-axis one and confirm it still scrolls.